When the simulated adapter's state folder is open to other users, the library refuses to use it. To the user, the app then just looks as if no adapter can be reached, with no sign of why. We need the tabbed app and the sheet app to cover this case. Each should end up in its usual no-adapter state, and the library's stderr line should explain the refusal and give the exact chmod command that fixes it.

Today the tests cover a missing adapter and a failed registration, but nothing covers the library refusing its state folder because of loose permissions. The folder comes from CORVANEX_SIM_STATE_DIR. In the tabbed app, Form_Load with a refusing library shows "设置设备插拔通知失败", leaves Module1::DevOpened at False and disables the device controls. In the sheet app the window title should read kPulledOut, m_bOpen stays false, IDC_BYTE_READ is disabled and no box appears. The reason never shows in the UI. It only exists on stderr, so the test has to read stderr to prove the user gets an explanation.

I'll open the folder to 0755 with chmod and put it back to 0700 in a qScopeGuard, so a failing check can't spoil later tests. I'll check that chmod returned 0. Then I'll capture stderr with a shared capture helper in testing/StderrCapture.h, which both test files include, before the library is loaded. That way the message is caught whenever the library prints it. Checking for a return code instead wouldn't work, because the app can't tell this refusal apart from any other library that rejects the routine. stderr is the only place the reason appears.

The test should check for the "libCorvaneX: " prefix and the text "open to other users (mode 0755): run \"chmod 700 <folder>\"" with the real folder path. It should also confirm the UI looks exactly like the unreachable-adapter case. The sheet test also needs declaring in the private slots list. One edge case: if the environment variable is unset, the test must fail early rather than chmod an empty path.